At twice the usual font resolution, the main cool bar's first row no longer fits the bar's designed width. The toolbar's labels grow with the font and push the bands past the bar's edge. The designed layout should hold from half to twice the usual resolution. The toolbar's labels should be drawn only as much smaller as the first row needs to fit.

Today the cool bar fixes its width to the designed width with set_size_request. The toolbar buttons use TOOLBAR_BOTH, so each shows a label under its icon. At a large font resolution those labels alone make the toolbar's minimum width too big for the first row. Changing the designed width or the other bands would break the layout at every resolution. So I'll shrink only the labels, using a Pango scale attribute, and only when needed.

The room for the toolbar is the designed bar width, converted with the stored tx_. From that I take the toolbar band's frame, plus each following first-row band's minimum width and frame. I reset the scale to 1.0, then step it down by 0.03 while the toolbar's minimum width exceeds the room, stopping before half size. The fit has to run when the toolbar shows. It must also run after a style update, deferred to idle so the styles settle. That idle connection needs disconnecting in the destructor so it can't fire on a destroyed bar. GTK rebuilds a tool button's contents when the toolbar is reconfigured, so each new label must get the current scale. The font resolution test should add a 2.0 case to check that the bands stay inside the bar.